The test suites have no check that a test leaves no top-level windows behind. A leaked window can quietly change what the next test sees. Each test should end with no windows of any kind left, so that every test starts clean. Environment variables and platform fakes that a test swaps in should also come back however the test ends.

Today resetProgram discards the loaded windows and clears the text state. visibleWindows only reports the object names of loaded windows that are visible. Nothing looks at every top-level widget, so a hidden or stray window can outlive a test and go unnoticed. I want a helper in the shared test support code that lists everything QApplication::topLevelWidgets still holds. It gives each entry as class name plus object name, so a failure shows what leaked. It has to flush pending DeferredDelete events first. Otherwise widgets already handed to deleteLater would still count, and every test would fail falsely. Listing the top-level widgets is why it needs QApplication and not only QCoreApplication.

Each suite's cleanup then resets the fake and checks with QVERIFY that the list is empty. Because a failed QVERIFY returns early, restore steps at the end of a test body are unreliable. The start-up tests that set XDG_CONFIG_HOME or XDG_RUNTIME_DIR, and that swap in real settings or instance-guard stores, should restore those through scope guards. That also puts back a variable's earlier value instead of always unsetting it.